The tool-record code, and several neighbouring sources, follow no single layout. Some function bodies sit on one line, others are expanded. Some loop bodies share the line with their header. Several `case` labels are packed together, and a few statements run far past the width used elsewhere. This makes the files harder to read, and reviews get noisy whenever someone's editor reflows a line. I want these sources brought to one consistent formatting style, with no change at all in behaviour or in the bytes the encoders produce, so that later changes show only real edits.

Right now the file mixes styles. `ToolRecord::Name` is a one-line function, and so are `InRange`, `Finite`, `SegKey`, `IsUpper` and `ResetOptimisation` in the neighbouring sources. The `for` loops in `PutShape` and `GetShape` keep their single statement on the header line, and so do the `while` loops in `ParseProfileText` that skip blanks and words. The `switch` there stacks `case 'X': case 'x': x = v; break;` on one line. The call to `SetName` in `DecodeToolRecord` and the `add` lambda in `ToolDescription` run well past the width the rest of the code keeps to. The initializer lists of doubles and pointers in `PutShape` and `GetShape` are wrapped at different points and aligned differently from each other.

None of this is a bug. The cost is in reading the code and in review. Anyone whose formatter is set up for the project reflows these lines as a side effect of an unrelated edit. I'd rather take that churn once, on its own, so real changes stay easy to see.

The rules I'm applying are these. A function body always goes on its own lines, even when it is a single return. A loop body always goes on its own line. Each `case` label gets its own line, with its statements and `break` below it. Statements past the column limit are wrapped at argument or operator boundaries. A long braced initializer is broken into aligned columns, so that `turnValues` and `values` line up in the same grid. Short guard statements like `if (word.size() < 2) continue;` and `if (!(row[1] > 0)) continue;` stay on one line; that rule is not part of this pass. I'm doing this with the project's formatter rather than by hand, and across every affected source rather than only this one. Reformatting just this file would leave the same inconsistency elsewhere, and hand edits would drift from what the tool produces next time. That is why the key tables, the feed-stripping code and the test fixture builder get the same treatment.

The main risk is an accidental semantic edit hidden inside the reflow, so I'm checking a few spots. In `PutShape` and `GetShape`, the order of the thirteen entries must stay exactly as it is, because index `i` maps to offset `8 * i`. `t.drill` stays at offset 104, and the segment count at 120. The rows table in `ToolDescription` must keep its four angle and length pairs in the same order. The `"\xb0 L"` literal and the concatenated string literals in the fixture's ternary must be left byte for byte, since only their indentation moves. In `OptimiseFeeds`, the if-with-initializer that declares `rpm` must still read as one condition after it wraps.

Nothing outside formatting should need to change. No signatures, names or includes are touched, and the `static_assert` about the turning doubles covering the milling doubles stays as it is.

For verification, the existing tests are the guard. I expect the encode and decode round trip of tool records, the profile-text parser and the optimised program output to behave identically. If the project has a format check, it should now pass cleanly on these files. Running the formatter a second time should produce no further edits, which confirms the configuration and the sources agree.